With sub-pixel refinement turned on, a refined flow call computes point velocities to fractions of a pixel. The Python FlowInfo still exposes only the whole-pixel velocities that the library rounds them to, so the refined values are lost to anyone inspecting info.points. FlowInfo.points should carry the unrounded velocities as floats after such a call and stay integer otherwise. A FlowInfo holding those float velocities must still be accepted wherever one is passed back in, and its points drawn the same way as the rounded ones would be.

Right now copyStuffInfo walks info.trackPoints and fills StuffInfoCopy.points with PointRow records. Their vx and vy are the TrackPoint's whole-pixel motion. toFlowInfo turns those rows into a read-only structured array, and RebuiltStuffInfo reads them back with rowsOf<PointRow>. The C side now keeps the velocities from before rounding. After a call with CV_ULK_REFINE_SUBPIXEL, trackPoints->v_next points to a sequence of CvPoint2D32f in the same storage and the same order, and after any other call it is null. The binding never looks at v_next, so the fractions are thrown away.

In copyStuffInfo I read v_next. I copy it into a new exactVelocities vector of cv::Point2f, but only when the sequence has exactly pointCount elements and its elem_size is sizeof(CvPoint2D32f). Anything else counts as "no exact velocities", so a mismatched or foreign v_next cannot make the copy read past its buffer. This step runs without the interpreter lock, and it needs none, because it only fills plain vectors.

In toFlowInfo, an empty exactVelocities keeps the old path unchanged. Otherwise I build ExactPointRow records: int32 x and y, float vx and vy, and bool valid. I register that struct with PYBIND11_NUMPY_DTYPE next to PointRow. I memset the rows before filling them so the padding bytes in the array are zero rather than garbage. The other choice would be to always emit floats, but that would change the dtype of every existing caller. Keeping int32 for unrefined calls means the docstring only has to say that vx and vy are int32 whole pixels, or float32 after a refined call. I also considered adding separate exact-velocity fields to the existing row. Swapping the dtype instead keeps one set of field names, so user code reading points["vx"] works either way.

RebuiltStuffInfo has to accept both dtypes. I check whether the given array's dtype equals ExactPointRow's. If it does, I round each velocity with std::lround into a PointRow. If not, I read PointRow rows as before, which keeps the old error path for a wrong dtype. Either way I end up with one rounded vector, and the push loop and the index bounds check now use its size as pointCount. lround is the rounding the library uses, and its header promises that TrackPoint::vx is the nearest integer to the exact value. So drawing from a refined FlowInfo gives the same TrackPoints the engine had. The rebuilt StuffInfo does not set v_next, which seems fine because drawing only uses the integer fields.

Edge cases: a valid=False point has motion (0, 0), and its exact value should be zero as well, but rounding handles any residue the same way as the library does. Zero points gives an empty exact sequence and an empty vector, so the integer path is taken, which is harmless. lround breaks halfway values away from zero. The C tests already require the integer fields to equal lround of the floats, so that matches.

Tests should check that points has int32 vx and vy after an unrefined call and float32 after a refined call with sub-pixel velocities. They should check that lround of the float velocities equals what an integer-path draw would use. Passing the float FlowInfo back to the drawing function should produce the same image as passing one with rounded integers. An out-of-range segment_points index should still raise the "outside info.points" error for both dtypes.